Under AUTO QC, typing a new value into the in-plot edit box and pressing Enter stores it (flag 1, the typed value), yet a message still appears as if the typing were unfinished or unstored. Enter should store the value silently, for pressure edits too.

Today Edit2KeyDown calls ApplyInPlotValue on Return or Enter and only then clears InPlotEditing; Edit1KeyDown does the same with ApplyInPlotPressure. Under AUTO QC the store is followed by a check that loads the profile again. During that load InPlotEditing is still true, so the load probably treats the box as holding text still being typed that Enter did not store, and says so, even though the store has already happened. The fix is to end the typing before storing: clear InPlotEditing first in both handlers, then apply on Enter. I prefer this to making the load or the check aware of an Enter in progress, because the flag's meaning is simply wrong at that moment. Other keys still end editing as before, since the flag is cleared either way.

The existing test sets the text with setText, which probably never marks typing as in progress, so it misses this. I will clear the box and the script's messages, type "100" with keyClicks, press Return, and check both that FTEMP and TEMP read "1 100" and that Messages() is empty.